The output group of natives is an empty stub today. Its registration function does nothing, so print, prin, wait, get-env and set-env are not available to scripts. Every script that prints anything fails, and scripts cannot pause or read and set environment variables. Please make these five work. print and prin should form their argument, reducing a block first and passing a string through unchanged, and the text should reach standard output in the command-line program. wait should take a number of seconds. now, list-env, call and browse can stay unimplemented until date!, map! and the process services exist.

At present `output()` in `zub::natives::groups` has an empty body. None of the five natives is installed, so a script calling print gets a "not done" error. The needed pieces mostly exist already: `interp::eval_next` for reducing, `registry::actions(...).form` for forming values, the value hooks in system/output, and the platform sleep and env calls. What is missing is the glue between them and the call to `install` for each native.

For print and prin I do not want this group to write to stdout. I route the formed value through `output::notify_value_hooks` with a new-line flag, and I record the flag with `output::set_last_new_line`. That keeps the console, a test harness or an embedding host free to decide where text ends up. The cost is that the command-line `run` has to call `output::install_stdout()` after `boot::start()`, otherwise nothing is visible. A string goes to the hooks unchanged, with its index clamped to its length so a past-tail string hands the hooks no out-of-range index. Any other value is formed into a fresh string of 64 units. That string is pushed on the stack so it stays rooted while it fills and while the hooks run, because a hook might trigger collection.

Reducing a block needs somewhere to hold the results. Allocating a new block for every print would be wasteful, so I keep one collector-rooted cell series, `g_print_buffer`, that starts at 32 cells. I reduce into it from its current tail and cut it back afterwards. Doing the reduction at the tail is the point: an expression inside a printed block can itself call print, and that nested print then works above its caller's results instead of overwriting them. The cut-back is done by a small RAII mark, so it also runs when the evaluation fails partway and `ZUB_PASS` returns early, or when an error unwinds. I still need to check the exact convention of `series::set_tail` and confirm that passing `tail_ + 1` leaves the buffer at the right length. Inside `reduce_into_buffer` I reset `stack::g_top` to its base after taking each result, so reducing does not leave values piling up on the stack.

wait takes an integer, float, percent or time value as seconds. Anything else fires `invalid_arg`. Blocks and none would mean waiting on port events, and those do not exist yet. The native sets its result to none before it sleeps.

For get-env and set-env the variable name can be a word, taken from its symbol spelling, or a text value, converted to UTF-8 from its clamped index to its end. set-env checks the name with `platform::env_name_ok` and rejects a value that contains NUL, because otherwise the system would quietly truncate the value or refuse the call and set-env would seem to succeed. Passing none unsets the variable. get-env returns none when the variable is not set. The value is read through the same text conversion as the name, so a word value would probably give its spelling; I should decide whether that is intended.

Tests should pin down the following. print of a block prints its reduced and formed contents. A print nested inside a printed block leaves the outer output intact. An error raised during reduction still restores the buffer. Non-number arguments to wait raise `invalid_arg`. set-env followed by get-env gives back the same value, setting to none clears it, and a name or value the platform cannot accept raises `invalid_arg`.